In the field tab, the option to draw every method is hidden as soon as the problem is a system. For a system I can only see the chosen method with h, h/2 and h/4, so I cannot compare all the methods on the same system at step h, as I can for a scalar equation. I want the option offered for systems too. Each method's components and its global error should be drawn, the view should fit what is drawn, and the note about runs leaving the view should name the runs actually on screen.

Today drawSystem always walks study.halved. Each component gets its colour from LabPlot::methodPen(k), and each run gets its line style from runStyles[r]. The error graph for each run uses the selected method's pen in that run's style, and the drift plot gets one curve per run whose drift is not empty. fitSystemView always fits to systemStudy_.values. The notes about runs that leave the view are built once in fitComponents: leavingNote for h, h/2 and h/4, and everyLeavingNote for every method. That is probably why setInputs hides everyMethod_ for systems: there is nothing to draw it with. The study now carries every, everyErrors, everyValues and everyLeavingNote for the whole methodCatalogue at h, so the tab can offer the option. I am removing the line in setInputs that hides it.

For drawing, I pick the run count and path by the checkbox. With every method, the colour follows the method, methodPen(r), and the line style follows the component. That is the opposite of the halved view. I could keep colours per component and give each method a style, but the catalogue holds more methods than there are line styles. Colour per method also matches the scalar every-method view and the error plot. A system can have more components than runStyles has entries, so I take the style as k modulo runStyles.size(). The legend name comes from methodCatalogue[r].caption, which needs an explicit size because it is not a C string. The halved view keeps runNames[r].

On the error plot I colour each method's graph by methodPen(r) and leave it solid. The style is set only for halved runs. Drift is the tricky case. study.drift has three entries, tied to h, h/2 and h/4, so indexing it with a catalogue row would overrun. I draw drift only when not in every mode. With no graphs, the existing graphCount check then hides the drift plot.

The note has to follow the mode too. Instead of a fixed entry in notes, I set drawingNote_ from everyLeavingNote or leavingNote before showNotes runs. I still need to check that showNotes adds drawingNote_ and that nothing else pushes the old leaving text into notes. fitSystemView chooses everyValues or values the same way, so a method that blows up does not flatten the others. I should also check that toggling everyMethod_ while a system is shown redraws and refits. The scalar path probably already connects this, but it needs a look.

A test should check the following. With the box ticked on a two-component system, each non-empty method path gives one curve per component, named after its caption. The error plot gets one graph per method, and the drift plot is hidden. The y range equals everyValues widened. Unticking restores the three halved runs, their drift curves and the halved note. A system with more components than runStyles entries must draw without going out of bounds.